A test case that expects "nicht akzeptiert" or an output must not pass when the machine is simply still running at the step limit. A run cut off by the bound has no verdict yet. The check should fail and report "nach 1.000 Schritten nicht angehalten", as an expected endless loop does now.

RunCase already handles a counter Turing machine with a 1000-step bound. When the case expects "Endlosschleife", it fails and reports got as "nach 1.000 Schritten nicht angehalten". What I have not pinned down is a case on the same running machine that expects "nicht akzeptiert". If the code treats "not accepted" as the default for anything that did not accept, such a case could pass against a run that never stopped. That would be wrong, because the word may still be accepted later. The same risk exists for "Ausgabe 1".

I want the bound to count as "no verdict", not as a rejection. The comparison with the expected result should only happen once the machine has halted. I still need to check how RunCase derives its verdict when the limit is hit. The test should assert that a "nicht akzeptiert" expectation fails and reports the same limit message. It should also assert that an output expectation fails on that bounded run. The faulty-program case after it stays unchanged.